Our timer thread scheduler breaks when work it runs drops the last reference to the scheduler. The destructor then runs on the timer's own thread and tries to join that same thread, and the worker loop holds a raw pointer into state that may already be freed. Work should be able to drop the scheduler safely, and the scheduler should still be fully released afterwards.

Right now the OTTimerThread constructor hands its worker lambda a raw State pointer taken from state_. The destructor sets the stop flag, swaps out the due work, notifies, and then joins the thread if it is joinable. If a callback holds the last shared_ptr to the scheduler and resets it, ~OTTimerThread runs on the worker thread itself. Joining your own thread throws (resource_deadlock_would_occur, and that probably ends up in std::terminate). Even if it didn't, the State would be freed while the loop still reads s->mutex and s->stopping.

My fix is to capture a shared_ptr<State> in the thread lambda so the loop keeps the state alive until it exits on its own. In the destructor I compare thread.get_id() with this_thread::get_id(). On its own thread it detaches, since the loop sees stopping once the work returns. Otherwise it joins as it does now. I'm not going to defer destruction to another thread, because that adds machinery for no gain. For the test, a callback holds the only reference and drops it. The test then checks that the callback ran within a bound and that a weak_ptr to the scheduler expires. I poll for the expiry briefly because the release happens on the timer thread.